The test for a scene that fails to reload after a device reset is flaky. It removes the scene file from a callback, which races the module's wait and depends on how fast the machine draws. The fake D3D layer should be able to make the scene file "disappear" on its own after a configured number of reads. That way the failure comes at a fixed point on the module's virtual clock. It should also hold across every display's run under the same configuration.

Today the test copies vntrscene.x into its own directory and deletes it from a Recorder callback on the second handleTestPercentComplete. That deletion races the module's loading, and timing decides which load fails. I want the fault described in the faults node instead, through a new sceneFileReads count where -1 means the file is always there. D3DXLoadMeshHierarchyFromXW then asks the shared state whether another read is allowed. It returns D3DERR_NOTFOUND with a "cannot be read (it is gone)" log line once the count is used up.

The counter lives in the process-wide state next to configFile, not in a single device's faults. A removed file is gone for every device, and each display's test gets its own device. The counter goes back to zero only when setConfigurationFile names a different path. Naming the same file again, as each display's test does, must not bring the file back. A negative allowance skips the lock and the count entirely. The test should pin down exactly one "Reset returns 0" and one reload-failure error. It should also show that the second display's load hits the gone message.